Backing up a unit that has nothing to save produces a useless file. A TQR-10 with no network settings, which has reported no time offset, can still be "backed up" from the command line and saved from the GUI. The resulting settings file contains no settings and cannot be loaded again. Both paths should refuse with a clear message saying the unit has no network settings and no reported time offset, so there is nothing to back up. The command line should exit with the unit-failure code and write no file.

Today the `backup` command reads the unit's settings through `readUnit`. As long as that succeeds, it wraps them in a `UnitSettingsFile` and writes the file out, or sends it to stdout for "-". Nothing checks whether the settings hold anything. A model without network groups that has not yet reported an offset gives an empty `UnitSettings`, and that turns into a file that restore cannot load. The GUI's save step in `UnitSettingsFileActions::onRead` has the same gap. I'll guard both with `settings.isEmpty()` and report through the existing failure paths: `context.unitFailed` on the command line, and `tell` then `finish` in the GUI. Refusing at save time is better than loosening the loader, because a file with no settings carries no information worth restoring.

To test this, the control test rig needs to build units of a chosen model. Today it always gets the default options. I'll give `CtlRig` and `addUnit` a `UnitMessages::Model` parameter that defaults to `Tqr30Pro`, so existing rows behave as before, and set `o.model` from it. The failure table's first column is already a fault string. Rather than add a column, I'll let the value "tqr-10" select the `Tqr10` model.

The new row runs `backup /nonexistent/unit.json` against a TQR-10. It expects `ExitCode::kUnitFailed` and stderr containing "nothing to back up". Because the path is unwritable, reaching that message shows the emptiness check runs before any attempt to write. The check also sits ahead of the stdout branch, so "-" gets the same refusal.